Tests that press the configuration button each hand-roll a zero-delay timer that looks for the active modal window and closes it. When the read succeeds, the window has to close as soon as it shows. Several test files repeat this. Writing it once, in shared test support, keeps the tests consistent.

Today PressConfiguration in the Unplugged fixture queues a QTimer::singleShot(0) on the form. Inside it, it casts QApplication::activeModalWidget() to TConfig_Form and clicks Exit_Config_Button if the cast succeeds. If the window never appears, nothing is done and nothing reports that. The ConfigOpener fixture elsewhere has the same pattern with its own shown flag and ASSERT_NE. I want one helper in tests/support, used the same way in both places: OnModal, templated on the window type, constructed with a callback that receives the window by reference.

The helper is an object constructed right before Configuration_Button is clicked. Because of that, its arming probably ends with its scope, and a stray timer cannot fire in a later test. ConfigOpener can then take shown from onShown.Ran() instead of a hand-managed flag. Here I only need the close-on-show behaviour. A test should pin that the callback runs exactly once while the modal is up, and that Ran() is false when no modal opens.